When the edit from a mouse drag is applied but its step cannot then be saved to the undo history (for example, memory runs short while the log is written), the failure escapes the mouse handler. The edit should stay made, no step should be recorded, nothing should escape, and the user should be told that this edit cannot be undone. The pixel window's Save needs the same handling.

Today `ReleaseDrag` applies the drag under `LAYER_LOCK`. If that edit fails with `EOutOfMemory`, it keeps the message and shows it after the lock is released. On success it calls `Record`, which runs `N13Click` and then `Undo->Save(REGIM, …)` on the three layers. Nothing catches a throw from `Save`. A `std::bad_alloc` raised while the history sizes or writes its lines therefore unwinds out of the mouse-up handler. By then the layers are already changed, so the user gets an escaping exception and an edit with no step and no explanation. That fault cannot be checked for before the edit, so rolling the edit back is the wrong answer. The edit should stand, and the user should only learn that it cannot be undone.

I'll remove `Record` and give the form one recording entry point. It takes the tool's command, catches a failed save and returns a message, which is empty when the step was recorded. The pixel window's Save can then use the same entry point, because its pixels are also painted before they are recorded. `ReleaseDrag` keeps that message and shows it after the lock is released, just like `fault`, because `ShowMessage` runs the event loop. The test should install a save fault that throws `bad_alloc` and then run every drag tool, an eraser stroke and the pixel window's Save. For each, it should check that the layers match a normally recorded edit, the step count does not change, nothing throws, and exactly one message appears. The test helper's move also needs `ssLeft` held so the drag actually paints.